The game test that plays a demo-camera script through the game filter builds its own GStreamer pipeline with an appsink. It pulls samples, maps buffers and tears everything down by hand. The demo camera tests carry a second copy of the same plumbing, so the two drift apart. The game test also handles failure badly. If the demo camera element can't be made, it carries on into pipeline setup anyway. If a frame arrives at the wrong size, it records a failure but still hands that frame to the filters. I want both tests to pull frames the same way, and these failure cases to stop cleanly.

Play initialises GStreamer, makes the demo camera element, and adds it with a plain appsink (sync off) to a new pipeline. It links them, sets the pipeline playing, and then pulls frames itself. For each frame it calls gst_app_sink_try_pull_sample with a ten-second wait. It maps the buffer and, if the size matches, copies the rows bottom-up into the frame buffer. It then unmaps and unrefs the sample. At the end it sets the pipeline to NULL and unrefs it. The demo camera tests have a local Puller class that does nearly the same thing, though it also asks the sink for BGR caps. I am moving that into a shared helper, FramePuller in frame_puller.h, and both test files will use it.

With the helper, Play only needs the demo element. It constructs a FramePuller from that element and calls Pull into a PulledFrame, which returns false when no frame comes. The helper's destructor owns the pipeline teardown, so the explicit state change and unref go away. The direct gst and appsink includes also leave this file. gst_init is still called, so the GStreamer declarations now have to come in through the new header. I need to check that it includes them. Handing over bytes in a vector rather than a mapped GstBuffer means the caller can't forget to unmap or unref.

The failure paths get tighter. If MakeDemoCameraElement returns null, Play adds a failure and returns an empty list. This happens before the game filter is made, so there is probably nothing to pop. If f.bytes is not exactly the size of the frame (step times h), it fails and breaks out of the loop. The old code fell through and dispatched a frame it never filled. This check also guards the row memcpy, which reads r * step from f.bytes for every row. The bottom-up flip stays in the caller, because it mirrors what the capture graph does, not what the source produces. The helper probably requests BGR caps as the old Puller did, which this path didn't do before. The demo source already emits BGR, so the bytes should be unchanged, but it is worth confirming.

The existing scripted-play tests should still record the same gameState changes at the same frame numbers. That shows the move to the helper changed nothing about the frames. On the demo camera side, FramesAreTopDownBgrAt30FramesASecond has to be rewritten around PulledFrame. I also need to make sure it still checks width, height, framerate, format and timestamps, in whatever form the helper exposes them.